The tests that need customer rows each write their own raw INSERT into empresa and redeclare the same reseller CNPJs: master, r1 and r2. In this billing test file the master CNPJ is written out as a literal again and again, including inside the controller's Scope call, and a separate reseller constant is kept. Each test file drifts on its own and is tedious to extend. A new company-record test also needs to seed several companies owned by different resellers. I want one shared way to seed customers and one set of reseller identities, used by the billing tests as well.

At present this billing test fixture declares its own master and reseller CNPJ constants. SetUp also passes the master CNPJ as a raw literal twice to MensalidadeSistema()->Scope. insertCompany builds a long INSERT into empresa by hand. It fixes the address, e-mail, phone, a registration date of 2020-01-01 and a due date of 2026-01-31, then reads LAST_INSERT_ID. The other test files carry near-copies of the same INSERT, each with different columns. That duplication is the real problem. The next test, the one refusing a CNPJ held by another reseller, would otherwise add yet another hand-written INSERT.

I'll build on the shared Fixtures.h that the other files now include. Those files take master, r1 and r2 from fixtures and call fixtures::insertCompany with designated initializers, so here I do the same. The local constants go, and both Scope literals become master. I could have kept a per-file helper that only shares the SQL string. Named fields serve better, because each caller states just what it depends on. The billing charge bodies read the number, CEP, e-mail and phone, so I pass those explicitly, along with data, vencimento, selecao, vlmensal and the owner as reseller. I'm adding a comment saying why these values are fixed. Columns I no longer pass, such as endereco, bairro, cidade and uf, now come from the fixture's defaults. I still need to check that those defaults match 'RUA A', 'CENTRO', 'TERESINA' and 'PI', because the recorded charge bodies probably assert them.

The reseller constant disappears. Any test that used it needs r1 or r2 instead, and the expected request bodies may need a look if that CNPJ appeared in them. The billing tests should keep passing unchanged. If one fails, the fixture's default address differs from what the old INSERT wrote.